The CT-e setup reads several paths from the settings: the certificate folder, the CT-e schema folder (or the PastaSchemasCTe override), the send directory and the logo. It passes each through the path map without any check. When the map refuses one of these paths, the CT-e side carries on with whatever comes back. The NF-e side is meant to stop instead. I want the CT-e configuration to stop and report the map's reason whenever one of these paths is refused, just like NF-e. That way a CT-e is never issued, saved or printed using a path the settings do not allow.

Today `LerConfCTE` calls `m_caminhos.mapear(...)` directly for four things: the `[Certificado] Pasta` value, the CT-e schema folder, the `dir_envio` root and the `logomarca`. The `dir_envio` root also becomes `PathCTe`, `PathInu` and `PathEvento`. In this form the map gives back a path but does not surface any refusal, so the caller never learns the path was rejected. `TDMS1::MapearCaminho` now asks the map for a refusal reason and throws `ErroFiscal` with that text when one is given. The NF-e reader (`LerConfiguracao` and `definirIniNFe`) is being moved onto that helper too. If CT-e kept its direct calls, the two readers would treat the same ini keys differently, and the shared certificate folder would be refused on one side and accepted on the other.

So I'm replacing each direct `mapear` call in `LerConfCTE` with `MapearCaminho`, and leaving everything else as it is. I'm not reproducing the refusal check inline. Going through the helper keeps the wording and the exception type the same as on the NF-e side, and any later change to how refusals are reported lands in one place. When `schemasCTe` is empty, the code still falls back to `SchemaValidator::defaultFolder()` without mapping anything, so an unset schema folder is never refused. The certificate folder is read inside the ini block. I still need to check whether anything around that block catches `ErroFiscal` and would swallow the new error before it reaches the callers of `LerConfCTE`. I also need to check whether those callers already expect `ErroFiscal` from this function.

A test should set each of the four settings, one at a time, to a path the map refuses, and assert that `LerConfCTE` throws `ErroFiscal` carrying the map's reason. It should also check that an empty schema folder still gives the default folder. Finally, paths the map accepts should still produce the same `PastaSchemas`, `PathCTe` and DACTE `Logo` values they did before.